The main window is meant to take up half the primary screen's width and height, placed a quarter in from its top-left corner. Today that half-screen size is applied to the client area, so the title bar and border make the window larger than intended and push it off the centre. The whole outer window, decorations included, should match the half-screen rectangle.

Right now PreCreateWindow computes FrameGeometry from the primary screen's size, fixes the widget's size to it and moves it to its top-left. In Qt, setFixedSize sets the client size, not the outer frame. The window manager's title bar and border are then added on top, so the window overshoots half the screen. The decorations only become known once the window is mapped, so I can't subtract them up front in PreCreateWindow. I'll keep the target rectangle in a member, m_frameRect. After showEvent, and again on moveEvent because frame extents may arrive late, I'll compute frameGeometry().size() - size(), take that off the target, refix the size and move back to the target's top-left.

Two guards are needed. The shrunken size must be valid, since a tiny screen or odd decorations could make it negative. And the size must differ from the current one, otherwise my own move would re-enter moveEvent and keep resizing. The existing test compares size() and pos(). It should instead check that frameGeometry() equals FrameGeometry's result, while keeping the checks that minimum equals maximum and there is no size grip. The header comment should also say that FrameGeometry describes the outer frame.